Board corners found in a photo taken through a distorting lens sit slightly inside where they really are: the grid comes out smaller than it is. Once the camera is calibrated, the corners should be fitted again taking the lens into account, so that they land on the true positions and later calibration is more accurate.

At present FitCorner models each corner as two straight edges, blurred steps whose product gives the checker pattern, on sloping light. It fits that model by least squares to the pixels around the corner. A lens with radial distortion bends those edges, and a straight edge fitted to a bent one pulls the corner towards the inside of the bend. FindBoardCorners cannot avoid this, because before calibration there is no lens to model. So I want a second entry point, RefitBoardCorners, that takes the calibrated TCameraModel. I would rather bend the edges inside the fit than undistort the photo and fit again, because resampling the photo would blur the steps the model depends on.

For each edge I estimate a quadratic bend: undistort a point 20 pixels either side of the corner, form the straight line, and push it back through the lens. The bend is zero when there is no lens, no distortion, or the undistortion fails. A corner whose refit fails keeps its old place.

The test should synthesise a distorted photo and check that the straight fit shifts corners inwards. After the refit, the mean outward shift should be near zero and the RMS error should drop.